Trend channels are numbered 1 to 6 everywhere a user sees them, but the code fills channel arrays with zero-based indices, k + 2 signal offsets and static_cast<std::size_t> noise. The demo writer that streams records to a trend file should speak the same channel numbers as the rest of the project. Each loop should read plainly as "channel n on signal row n + 1", so the off-by-one arithmetic stops being a source of mistakes.

Today the demo's main loops run k from 0 or 1 to below TrendChannelCount. They cast k to a size_t index and put channel k on signal row k + 2. The record loop puts the record count into values[0] and simulates rows k + 2 for k from 1. The same setup code elsewhere (test helpers, the fuzz seed writer, the bench file writer) is moving to one-based indexing. TrendChannelSetup's arrays and TrendValues are probably becoming NumberedArray, indexed 1..TrendChannelCount, so the zero-based indices here would land one slot off or out of range. I loop n from 1 to TrendChannelCount inclusive and map channel n to row n + 1. That is the same row as before, so the written file keeps the same signals. Channel 1 stays the record counter, and channels 2..TrendChannelCount carry simulated values from rows n + 1.

I also rename the outer record counter from n to record. Otherwise it clashes with the channel index, and the printed line uses it too. I keep TrendChannelCount as the bound and do not hard-code six. Whether NumberedArray checks its bounds is something I still need to look at. The inclusive upper bound is the edge case to get right. A test should pin down that a file written this way has the same header signals and that the counter sits in channel 1.